The damaged-settings tests drive their windows with raw key presses and mouse clicks as soon as a modal window appears. They do not wait for that window to become the active one. A key sent to a window that is not yet active can be lost, and so can a click whose focus change depends on activation, most of all on the offscreen platform. The tests then fail or hang for reasons unrelated to the behaviour under test. I want every input in these tests to reach a window that is already active, so that their results depend only on the code they check.

The three ImpostazioniDanneggiate tests follow the same pattern. AlProssimoModale hands over the presentation window, and the test at once sends it Qt::Key_A with QTest::keyClick. A nested AlProssimoModale then receives the criteria or file window, which is checked and, in the first two tests, closed by pressing its O.K. button with QTest::mouseClick. Nothing here waits for activation. A modal dialog is usually shown before the window manager, or the offscreen platform, has made it active. The keyClick on the presentation can then go nowhere, the nested modal never opens, and the test stalls or fails. In the third test the criteria window is also shown a second time through Istanza<frmPER_Criteri>().Mostra(). The shared helpers used to warn that a window shown again in the same test is never the active one on the offscreen platform, so a bare click there is the most fragile step of all.

The shared kit is gaining a common wait, FinestraAttivaDi in finestra_attiva.h. AttendiAttiva now simply calls it, and InvioSulPulsante and the fixture's Digita, Vai and Apri bail out when it reports the window never became active. In this file I use the two entry points the other test files are also switching to. Before each keyClick on the presentation I call AttendiAttiva on it, because a key sent by the test is exactly the case its comment now names. Each QTest::mouseClick on an O.K. button becomes velto::test::ClicDelMouse, which comes from cambio_utente.h, so I include that header. I take it that ClicDelMouse performs the activation wait itself, since the kit's comment says its helpers wait on their own; I should confirm that before relying on it. The alternative is to scatter activateWindow and qWaitFor calls through each lambda. That would duplicate what the kit already centralises, and it would drift as the other suites adopt the helpers.

One edge case is that AttendiAttiva discards the result. If the presentation never activates, the key is still sent. Presumably the wait has already recorded a failure by then, so the test reports the real cause instead of a confusing later expectation. For the O.K. clicks, the existing EXPECT_FALSE(w->isVisible()) check and the close fallback in the first test stay in place. A skipped or lost click still fails the test without leaving a modal loop open. In the other two tests a lost click on btnOK has no such fallback, and I should check whether the helper hides the window itself.

This change belongs with the matching edits in the path, application and base-services suites. All of them move to the same helpers, so no suite keeps its own timing assumptions.

The tests themselves pin down unchanged behaviour. The file window names the damaged file and O.K. keeps it. A damaged criterion does not stop the following ones. Criteria closed without O.K. are still offered for saving, and the second showing produces a second, identical message. What should now hold is that these assertions pass steadily, the repeat showing in the third test included, without depending on when the window manager activates a window.